The save-file code and its neighbours are laid out by hand, and inconsistently. Boolean operators sometimes start a continuation line and sometimes end one. Some lines run well past the width the rest of the code keeps to. Trivial one-line functions are sometimes spread over three lines. The closing `namespace` comments and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The wanted outcome is that these sources follow the project's common formatting style, with no change at all in behaviour.

The code in this file works; the trouble is only how it looks. In `ReadState`, the picture check and the counter check put `||` at the start of each continuation line. The `Count` chain also packs two calls onto a line that runs far past the usual width. The view check puts `&&` at the start of its second line. Meanwhile the rest of the project, and the formatter it is run through, probably puts the operator at the end of the broken line. Each closing brace reads `} // namespace` with a single space, where the usual form has two. `Board::CanBeSaved` spans three lines even though its neighbour `CanBeKept` sits on one.

I want to bring this file and the ones touched alongside it into the agreed style in one pass. Fixing each place by hand whenever someone edits nearby would keep leaking whitespace into unrelated changes. I also want every change to be one the formatter itself would make. That way the next run leaves the files alone, and a later behavioural change shows only its own lines.

The work is purely mechanical, and I have to keep it that way. The reflowed conditions keep every operand in the same order, with the same operators and the same short-circuit order. The `Count` calls still check "regH", "regSc", "regPf", "regFastGlue" and "cstr" in sequence, with the same bounds (`Board::kMaxHints`, `Board::kMaxScore`, `kUnchecked`). The view test keeps `vs > 0.0 && vs < 100.0` and the `kMaxCoordinate` limits. The lambdas in `IsNumberedSaveName` and the `groupsInRange` check only move to a new line or get joined onto one. `CanBeSaved` collapses to one line with the identical expression. The comment on `tools` only gains alignment spaces. Nothing inside a string literal may change, because the tests compare exact save-file text.

The same pass reaches other files. The scoring helpers' `Capped(float)` and `InClosedPocket` become one-liners. The long `eligible` condition in the band selection is rewrapped. The tests get their long `EXPECT_*` lines split before the `<<` message, the `Case` struct in the resolution test spread over separate member lines, the `order` array realigned, and the lambdas passed to `Drag` and `INSTANTIATE_TEST_SUITE_P` broken out. The `using` declarations are sorted, so `Board` now comes before `Piece`. Reordering `using` lines is harmless, since they only bring names into scope.

Some wrap choices look a little odd, for example the lone lambda body in the third `Drag` argument. I accept them rather than fight the tool with hand tweaks. Hand-tuned exceptions would just be undone on the next format run. I also leave a trailing comment attached to the `far` button line. It moves with its statement when the declaration wraps, so the note about the panel's far end stays beside the right code.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes exactly as before. The most telling test is the one that asserts the saved file's leading XML text and attribute order. It proves the string literals and write order came through the reflow untouched. Beyond that, the check is that running the formatter again over these files produces no further changes.